Quitting the program while a prefix is still being typed in the main window's replacement-prefix field can crash it. As teardown runs, the field's last edit reaches a handler that updates dialogs already destroyed. Closing the application at any moment should end cleanly.

Application::~Application deletes the dialogs before the main window, newest first, because they are its children. The field EDT_prefixe_remplacement may still have the focus then, and it reports its last edit while the widgets go. That signal probably arrives at a slot on mainForm_ that updates the dialogs, which are already freed, inside a main window that is half destroyed. Guarding each such slot against missing dialogs would mean auditing every handler, and it would still leave the main window half destroyed. I would rather cut all connections from mainForm_'s children to mainForm_ before anything is deleted. That is a loop over findChildren with QObject::disconnect, checked against a null mainForm_. The cost is that nothing from those children reaches the window during teardown, which is what we want at that point.

The test reproduces the scenario. It opens a folder containing a.jpg, shows and activates the window, focuses the prefix field and types "X_". It processes events, then resets f.app. Under the sanitizers, any handler that reaches a destroyed dialog fails there. The test lives outside the varlime namespace block, so I should check that it still resolves TMainForm and the helpers it uses.